The settings store has three problems. First, when the disk is full or a file-size limit is hit, a write that stops short can go unnoticed. The store then reports success while the file has lost its tail.

Second, whatever sits at the store's path is read and may be replaced, even when it is a pipe, a device or a huge file. Third, start-up reads many settings and opens and parses the file once for each.

The wanted outcome:
- A short write raises PathFileAccessError and leaves the old file exactly as it was.
- A path that holds something other than a modest regular file reads as an empty store and is never overwritten.
- A group of reads can share one consistent read of the file.
- Parsing time grows only with the file's length.

Today each SettingsStore operation takes the lock file, calls readForReading, which returns a SettingsDocument by value, and parses the whole file. For a change, it replaces the file. The read side opens the path with QFile and treats an open failure as "empty" when the file does not exist. It does not check what kind of thing the path is or how large it is, so a pipe could block the read and a huge file would be loaded whole. On the write side, Qt's file buffers writes. A write that the kernel cuts short by ENOSPC or RLIMIT_FSIZE can slip past if the code trusts the buffered calls, and then the atomic replace installs a truncated file. That is the real bug to fix: commit must count every byte and raise PathFileAccessError on any shortfall, leaving the previous content untouched.

For the file-kind problem, I set a hard ceiling, maxSettingsFileBytes at 64 MiB. A real store is a few hundred bytes, so anything bigger is not ours. On Unix I open and fstat the descriptor and accept only a regular file within that size. Anything else reads as an empty store. Because replacing it would destroy something the user put there, beginBatch raises PathFileAccessError instead of writing. A file that exists but cannot be read raises PermissionDenied from beginBatch rather than being silently treated as empty. Single reads still fall back to defaults.

Start-up does many GetSetting calls in a row. Each one re-locks, re-opens and re-parses the file, and the values can come from different states of the file if another copy writes between them. I considered caching inside the store permanently, but that would hide other writers' changes. A scoped hold fits better. SettingsReadHold, obtained by holdReads, counts nesting in m_holds. The first read under a hold stores the parsed document in m_held, a shared_ptr to a const document; readForReading now returns that pointer, so sharing costs nothing. Any write through the store drops m_held so later reads see it. The fileReads counter lets a test prove the hold really opens the file once. All of this relies on one thread per store, which I state in the class comment, since the mutable members are not guarded.

Parsing also needs care. Section and key lookups probably scan vectors today, which turns a file full of distinct names into quadratic work. I add m_sectionIndex and a per-section m_keyIndex so find, sectionAt and set work by hash. Line handling moves into parseLine. It takes the decoded text, or nullopt when the bytes are not text, plus whether the line starts with a bracket, so a broken header still sends the lines under it to no section. In the source file, the decoder should run once over the whole buffer instead of once per line, and unescape gets a fast path for the common case with no backslash.

Edge cases include:
- a file exactly at the limit, which is still read;
- a file that vanishes between the stat and the read;
- nested holds;
- a write inside a hold followed by a read;
- a batch under a hold;
- a broken escape at the end of a line.

The tests should cover the following:
- A helper process that sets RLIMIT_FSIZE to 4 KB and ignores SIGXFSZ, then writes a photo path longer than that limit but shorter than Qt's 16 KB buffer. It must print "raised" with the right number, and the file must match its old bytes, both for a single save and for the close-time writes.
- A FIFO or oversized file at the store path must read as defaults and refuse the write.
- fileReads must stay at one across a held group of reads.
- Parsing a large file with many names must finish in linear time.